The site setting for the deletion percentage and the serve setting for debounce seconds each parse a bounded decimal number with their own near-identical code. Reading "a number from X to Y" should behave the same everywhere and live in one place. Each setting's error message and range stay as they are.

Today the deletion-limit setting in site_settings calls std::from_chars directly. It rejects a parse error, leftover characters, or a value outside 0 to 100 by returning texts::kNotPercentage. The serve settings have a local `seconds` helper that runs the same steps with bounds of 0 to 86400 and returns kNotServeSeconds. The two copies differ only in bounds and message, so they could drift apart. The shared settings header already offers `whole_number` for integers, so a matching `number_between(value, least, most)` that returns an optional double fits beside it. Each setting keeps its own message, and that is why the helper returns an optional and not a Taken.

The behaviour should stay exact. Both bounds are inclusive, trailing junk such as "20%" and an empty string are rejected, and NaN still fails because of the negated range check. With the direct call gone, site_settings no longer needs <charconv>. A test should cover 0, 100, 100.5, "20x", and a fraction such as 12.5 for both settings.